Some lines in the HTML report test that checks markers on the hour axis are too long for the project's formatting rules, so the formatter would rewrite them. The tests should follow the same layout the formatter produces, so that format checks stay clean and later edits do not show unrelated reformatting noise. Test behaviour must not change.

In MarksSitOnTheHourAxisAndSayWhatTheyStandFor, two calls to day.problems.push_back put the whole ProblemKind::NoRow initializer on one line. These are the "x.3gp" and "y.3gp" entries, each with "bad format" and a TimeRange built from two At calls. Those lines run past the column limit. The "z.3gp" entry uses the shorter "empty" text and probably fits, so I leave it alone. The LostCoverage entry below already breaks after the opening parenthesis, and I match that layout: push_back( on one line, then the braced initializer indented on the next. The values stay exactly the same, so the test's meaning does not change.

This is the same kind of cleanup happening in the Summary test. There the expected message now uses a <D> placeholder that is replaced with the day folder path, so the long literal wraps more cleanly. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter on the file afterwards should produce no further edits.